The log file tests build their own private QCoreApplication, and other test files already rely on a shared test application helper. I want the log tests to use the same shared helper, so the test binaries stop carrying duplicate application setup that can disagree with the rest of the suite.

Right now the log test file has a local `app()` function. It builds a static QCoreApplication with a hard-coded argv of "foundation_log_test", and `LogFileTest::SetUpTestSuite` calls it. The other tests in the suite set up the core application through `TProgramTestEnv` with `AppKind = TTestAppKind::Core` instead. So this file has its own second way of making the core application. If both ever end up in one binary, or the shared helper starts doing more setup, the two paths could drift apart or create conflicting instances.

The fix is to delete the local helper, include "testapp.h", and call `TestApp(TTestAppKind::Core)` from `SetUpTestSuite`. Whether `TestApp` is safe to call again per suite, the way the static instance was, still needs a check in the helper. Also, the program name will no longer be "foundation_log_test". If any log test depends on that name, it has to be changed. The existing log tests should pass unchanged and should pin this down.